Today every page image is normalised and re-encoded as JPEG at the configured quality. When the source is already a JPEG, that re-encoding loses quality and wastes time for nothing. When the page description asks for it, a JPEG that is fit to be kept should go into the page PDF with its own data, and nothing on that page should be compressed lossily.

At present, createPagePdf calls the normaliser first and only then reads describe(). It sets the page properties with the JPEG quality and always draws through StretchDrawFromFile. The normaliser cannot learn whether the original should be kept, because describe() is read after it runs. So I read the description once, before normalising, and pass description.keepOriginal into the Normaliser. The Normaliser's signature therefore gains a bool. The reader decides whether the JPEG is fit to keep and, if it is, attaches it as an OriginalJpeg on the NormalisedImage.

Drawing then branches. If an original is present, it goes through DrawJpegData with its width, height, components, ink inversion, orientation and ICC profile. Otherwise the normalised picture is drawn as before. The compression property is set to lossless when keeping the original and to JPEG compression otherwise. If keepOriginal is set but the reader declines, the normalised picture is drawn losslessly. The callers in the conversion stages and the path-only overload take the new bool and ignore it for now. The tests should pin down the call order, with describe before normalise and the new compression property, plus a kept-original case where the JPEG data is drawn and compression is set to lossless.